Several entries in the case table of the test that checks a report is written only to a regular file outside the server's folder are packed onto single long lines. These overrun the project's line width and are hard to read or review. Wrap them so every line fits, with no change to the test's behaviour.

The test TheToolWritesAReportToARegularFileOutsideTheServerOnly builds an array of Case entries. Each entry holds a label, a target path and an expected message fragment. Three entries put all of that on one line: "a FIFO", "a new file in the server's folder" and "a link to the server's file". Those lines are much longer than their neighbours and probably exceed the width the formatter enforces. The purely cosmetic fix is to keep the label and path on the first line and move the expected-message fragment to a continuation line aligned one column past the opening brace, under the label.

I could rename things or shorten the messages, but the strings are the assertions themselves, so changing their text would change what the test checks. Breaking the line inside the brace initializer leaves every value untouched. The lines that already fit, the directory and server's-file cases, stay as they are. No other code needs to change, and rerunning this test should simply give the same result as before.